Starting tarvo from a folder with none of the machine's files in it gives a row of load failures and then writes fresh RAM images into that folder. In that case it should run the demo machine, or else exit with a clear error that points to --dir.

The header declares fileExists and the loaders for each file, but nothing can say whether a folder is a machine directory at all. When no --dir is given and tarvo is not installed, the program simply uses the current directory. Every load then fails, and the save later leaves RAM images behind. I want one list of the machine's file names in the header, used by both the check and the tests: the four ROMs, the two RAMs, register.bin, charset.bin, the three bitmaps and tarvo.ini. A folder counts as a machine directory if any one of these exists, checked with fileExists. Asking for only rom0.bin would be too strict for a partial machine someone is building.

The front end then falls back to the user's copy of the demo machine made from the build tree. If there is no such copy, it exits with a message naming --dir. The --dir help text also needs updating. The tests should cover three cases. First, an empty folder is not a machine directory. Second, unrelated files, a name like rom0.bin.bak, and a subdirectory called ram0.bin do not count. Third, each listed name on its own, even as an empty file, makes the folder a machine directory.